Two users can break a rule that should hold between rows. On the purchase follow-up detail, two buyers who each add 6 to a delivery plan for an item of 10 at the same moment can both succeed, because each one checks the sum before the other's row is stored. Deleting a row that another user has changed since it was read also goes through without notice. The limit check must see the other buyer's committed deliveries and refuse with its usual message, leaving the typed row in insert. A delete over another user's change must be reported as a conflict, whether the delete is immediate or cached.

Today `Query::post`, when it writes at once through the update object, runs only `applyOne` inside `runAtomically`. Every rule the form checks runs earlier, in `beforePost`, outside that transaction. The delivery form's `entregaFuturaBeforePost` sums the stored quantities and compares them with the item. Nothing holds the item between that sum and the insert, so two sessions can each see the old sum and both write. The rule also reports by calling `messageBox` and then `db::abort()`, which only works when it runs before the write starts.

I want an event that fires inside the write's transaction, right before `applyOne`, with the row as posted. A rule that has to hold against other sessions can then lock what it depends on and read the current state. Moving the existing `beforePost` into the transaction would change when every form's `beforePost` runs, and some of them probably show dialogs or touch other data. A separate hook, used only where it is needed, avoids that. The form then locks the item row with a SELECT plus a new `forUpdate()` clause on the connection: " FOR UPDATE" on PostgreSQL, and nothing on SQLite, where the writing transaction already holds the database. After the lock it sums, and on failure it throws `Refused` so the transaction rolls back and nothing is written. The message text stays the same, and `cxGrid3` still gets focus.

For deletes, `runUpdate` only knows a boolean `modify`. A delete never goes through `checkBeforeModify`, so a row another user changed is deleted unseen. I replace the boolean with an Insert/Modify/Delete kind, which `applyOne` picks from `deleted` first. On Delete, when `modifySql` is not empty, I run `checkBeforeModify` over the modify text. That text carries the written columns and the key, which the delete text probably lacks. The check does have one shortcut that skips the write when nothing changed, and that shortcut is wrong for a delete: a deleted row is usually unchanged from what was read. A `deleting` flag bypasses it, so the row is still locked and compared and throws `Conflict` when the columns differ. Its return value means nothing for a delete, so I ignore it.

After a conflict, the user has to be able to retry. In the immediate path of `deleteRecord`, the row is still in `m_rows`, so I catch `Conflict`, call `acceptStored(row, conflict)` and rethrow. Rows with status Inserted never reach the database, so nothing changes for them. The cached path in `applyUpdates` looks up the conflicting row in `m_rows` by `changeSeq`. A deleted row lives in `m_deleted`, so `r` stays negative. In that case I copy each conflict column's stored value into the matching `m_deleted` entry's read values: into `values` when its status is Unmodified, into `original` otherwise, so a row modified and then deleted keeps the right baseline. A retry then deletes the row as it is now.

Post already catches `Conflict` and calls `acceptStored`. A `Refused` thrown from inside the transaction passes through, and the caller is probably what shows its text in a box. That still needs a look, because the test depends on the box appearing.

The test should open a second connection on another thread. That thread begins a transaction (BEGIN IMMEDIATE on SQLite), locks the item with FOR UPDATE on PostgreSQL, sums, inserts 6, signals, waits a moment, and commits. The window meanwhile types 6 and posts, which must block on the lock and then sum with the other buyer's 6 in. The test pins three things: the box shows the limit message, the query stays in Insert, and only one "6 " is stored. A test that deletes a row another session has modified should expect a conflict in both the immediate and cached paths, and expect a retry to succeed.